The validator tests, and the related sources, do not match the project's formatter style. Running the formatter over them rewrites several spots: a trailing comment that is not lined up with the one below it, a long EXPECT_EQ wrapped by hand, and a validProperties call broken in an odd place. That churn makes real diffs harder to read. I want these files to come out clean under the formatter with no change in behaviour, so every expected code and message the tests check stays exactly the same.

The test table in KeysAndEventNamesAgainstEveryRule gives each case a value, an error code (20005 or 20006) and an expected message. Some rows carry trailing comments, such as "ASCII only" on the café row and "Arabic-Indic 3" on the next row. Those two comments do not start in the same column, and the formatter wants them aligned. In AValueOfAnotherKindReports10005, the EXPECT_EQ on the rfind of valueText plus " property values must be NSString" is wrapped by hand in a way the formatter would redo. In BooleansInArraysAndSetsAreWrittenAsOneAndZero, the validProperties call breaks inside the dictionary braces instead of after the opening parenthesis. None of this is a logic problem. It is layout drift that a format pass would flag.

I will let the formatter produce the layout rather than adjust it by hand, so the result stays stable on later runs. The risk is touching content by accident. The byte escapes in the UTF-8 and Arabic-Indic cases have to stay exactly as they are. So do the message strings, the codes, the offset passed to rfind, the expected 0u, and the streamed message used for diagnostics. Only whitespace and line breaks may move.

The same pass reflows the validator sources, the validProperties declarations and definitions, the page-event call site and a tracking adapter. The super-property plugin is a separate matter. It also swaps its explicit mutex for a guarded wrapper with get, set and write, and that is a behavioural change that needs its own review. No new test is needed here. The existing validator and property tests should pass unchanged, and a format check over these files should report nothing.